The standin controller does not read RPC parameters the same way in every method table. At least RegisterControl.setDoubleInput rejects a plain JSON integer such as 1 for a double argument; its test even notes that "a double always has a point". A client that sends `"value": 1` should not fail in one table and pass in another. Every table should follow one rule: any JSON number is fine where a double is expected. A fraction is still not an integer, a string is not a number, and an integer is not a bool. Anything else gets the invalid-params error, -32602.

Today the tables each decide for themselves what a double parameter looks like. RegisterControl is the clear case: its test lists setDoubleInput with `{"address": 0, "value": 1}` among the calls that must be rejected, with the comment that a double always has a point. Other tables, such as Math, IoControl, MotionControl, ForceControl, RobotConfig, RuntimeMachine and RobotAlgorithm, probably have their own checks, and those checks may or may not accept an integer. The cause is several readings of the same JSON instead of one. To a client that is just arbitrary. JSON has no separate integer and double, and many serializers write 1.0 as 1.

I want one shared reading that the tables all use. Loosening only setDoubleInput would fix that test and leave the other tables to drift apart again. The rule runs one way. A JSON integer widens to a double. A JSON float does not narrow to an integer, not even 0.0, and not 1.5 for an address. A string like "1" is not a number. An integer is not a bool, so setSim with `enable: 1` stays an error. Accepting any numeric value everywhere would lose those guards.

The register test then has to change. Its "rejected" entry for setDoubleInput would now succeed, so it needs a value that is still wrong for a double, such as the string "1.0". The other tables' parsing code still needs a look to make sure they all go through the same reader.

The new robustness test should put at least one call per table through `standin.rpc().handle`. The reply bytes may start with framing, so I parse from the first '{'. Successful calls should compare results where they are fixed. poseInverse of an integer pose gives doubles with z at -1.0. An analog output or double register written as 1 or 2 reads back as 1.0 or 2.0. forwardDynamics returns the torques as doubles with code 0. serialOpen only needs to answer with a result. The negative cases should check that the error code is -32602. Setters come before their getters in the same case list, on one controller, so the readback cases depend on that order.